When the external rag command prints a very large line (tens of megabytes, often with no trailing newline), the text ends up in memory twice: once in the reader's buffer and again in whatever the line callback keeps. A consumer should be able to take a line's text and receive the very buffer the reader filled, with no copy, so huge outputs don't double peak memory.

The reader accumulates output into a QString buffer and hands each finished line to the callback passed to runRag as a const RagLine. A consumer that wants to keep the text can only copy it. A QString copy is normally shared, but the reader probably builds or reuses its buffer in a way that breaks that sharing, so the consumer pays for a real copy. For an 8 M-character line in UTF-16 that is another 16 MB. The existing fiftyMegabytesOnOneUnendedLine test checks size, content and the error message, so it cannot tell whether a copy happened. Rather than trying to make implicit sharing hold across the reader's reuse of its buffer, I want RagLine to let the callback move the text out, while the reader gives up its own buffer instead of keeping it.

The test should pin this down directly. With FAKE_RAG_MODE set to oneline and FAKE_RAG_BYTES set to 8 MB, it records line.text().data() before taking the text. It then checks that the taken string's constData() is the same pointer. Collecting that result in a list also checks that the callback ran exactly once. It should also check the size and that the first and last characters are 'x', so the moved text is complete. The test needs a timeout on its event loop so a stuck process fails rather than hangs. I also need to make sure the reader does not touch its buffer after handing it over, and that the callback's bool argument is unaffected.